A split job (--part=K/N with N above 1) currently accepts --linkdest, which asks for hard links to be kept. The names of one file can fall into different parts' shares, so no single part can make them links of one file again. Such a job should be refused up front with an option error that says why.

Today StartJob in TMainDlg checks the options and the buffer size before writing any header, but it never looks at how the part split and hard-link keeping interact. Shares are assigned per path. Two names of one file can therefore land in different parts, and each part copies its own name as an independent file, so the link is silently lost. No part sees both names, so I don't think this can be repaired inside a part. The honest course is to refuse the combination. I'll make the check opts_.partCount > 1 together with RESTORE_HARDLINK set in info_.flags. A single part, 1/1, is a whole job and stays allowed.

I'll report through ReportMessage under IDS_OPTION_ERROR. The message gives the part as K/N and names --linkdest so the user sees which option to drop. Then I set jobSucceeded_ to false and return false, the same way the checks just before it fail. The refusal comes before the buffer check and before any header is written, so nothing starts. A test should confirm that a split job with --linkdest is refused and leaves the destination untouched, and that 1/1 with --linkdest still runs.